The benchmark cannot tell how close a run comes to the database server's reply timeout. Today nothing records how long the longest wait for one server answer took. It should be reported with the other counters, for the driver and the workers alike, so the timeout's margin can be judged.

In this file, Sql_Rt_Disconnect and Sql_Stats copy only the session's Round_Trips into rt.stats or the returned SqlStats. The disconnect copy keeps the counters readable after session.reset(), until the next connect. A session that learns to track its longest wait, the way the PostgreSQL session does with a per-wait deadline, needs the same path out. Otherwise the new longest_wait_ms field in SqlStats stays 0. I read Longest_Wait_Ms through the Session interface right next to Round_Trips, in both places. That keeps the two counters consistent. The base class returns 0 for the embedded database, and the fault-injecting wrapper forwards the call.

This is a maximum, not a sum. The worker-stats file gains a fourth column, and the driver merges it with std::max. A test should check that the value survives a disconnect, that it is 0 under SQLite, and that a slow reply raises it.